The `probes` array initializer in this class is wrapped in a way that doesn't match the layout our formatter produces. Running the formatter rewraps it, which creates noise in unrelated changes. Please reflow it to the formatted style, with no change in behaviour.

Right now `probes` is a `std::array<Collision::Point, kProbeCount>`. Its brace initializer holds eight `Collision::Point(0.0f, 0.0f)` entries. They are laid out three per line on a continuation indent after the opening brace. The formatter prefers something else: the first elements stay on the declaration line, and the rest go two per line, aligned under the opening brace. Each time someone formats the file, this block changes. Matching that layout now keeps later changes clean.

This is whitespace only. There are still eight identical zero points, in the same order. The type, the `kProbeCount` bound and the neighbouring members such as `bodyBox` and `position` stay as they are. I could have replaced the explicit list with a fill or a default construction, but that would be a semantic edit with its own risks, so I'm leaving the contents alone. No test is needed beyond the build still compiling. Other files may be reformatted alongside this one.